Several source files do not match the project's formatting style. Line breaks fall short of the column limit, and some wrapped boolean expressions start with the operator. Reformat them to the configured style so that a format check passes and later diffs stay free of whitespace noise.

In `isOwnedPrivateFile`, the ownership and mode test wraps with `&&` at the start of the continuation line. In `readOwnedFile`, the `::open` call breaks its flag list early, even though the whole call fits after a break following the opening parenthesis. The same pattern shows up elsewhere. The `fstatat` condition in `removeStaleTemporaries` and the `/dev/null` `posix_spawn_file_actions_addopen` call are split more than the column limit needs. The `readlink` path in `executableOf` overflows and wants a break after the `=`. All of this looks like code written against an older or narrower formatter configuration.

I want to fix this by running the formatter rather than editing by hand, so the result matches what the tool produces. Binary operators go at the end of the line, and continuations are aligned under the expression they continue. Nothing here changes behaviour, and every condition and flag set stays identical. No new test is needed. The check is that the existing tests still pass and that running the formatter again over these files produces no further changes.